The uninstall code and the zip extraction code each carry their own hand-written class for owning a file descriptor. The two copies have already drifted apart. We want one shared descriptor owner used in both places, so there is a single implementation to fix and review.

In the safe-remove code, a file-local Fd class owns an int descriptor. It deletes copying, supports moves, closes the descriptor in reset() and the destructor, and exposes get() and ok(). The zip code has a near-identical Fd, but it never deletes copy operations explicitly and it has release(), which safe_remove's copy lacks. That drift is the problem. Every fix has to be made twice, and the two classes already disagree on their surface.

I'm moving the class into platform/unique_fd.h as UniqueFd. Each file keeps the alias `using Fd = UniqueFd` so the call sites in its anonymous namespace (openFolder, the openat calls) stay as they are. Rewriting every use to UniqueFd is the obvious alternative, but it creates churn for no gain. The shared type needs the union of both interfaces: the explicit int constructor defaulting to -1, get, ok, reset, release, move-only semantics, and a negative value meaning empty. A unit test for UniqueFd should confirm that the destructor and reset close the descriptor and that a moved-from object holds -1. It should also confirm that move-assigning onto an object that already holds a descriptor closes the old one, and that release() hands the descriptor back without closing it.